The recovery file reader accepts some bytes its own writer never produces. It takes a field length written with a leading zero. It also takes a field whose UTF-8 text ends partway through a multi-byte character. Both should be refused as foreign, the same as other malformed input, so only files the writer could have made are read back.

Right now the length parser makes several checks after the key and space. It wants a newline, at least one digit, and at most 12 characters before that newline. Then it walks the digits, so a sign probably fails there, but nothing rejects "0" followed by more digits. "list 0" plus the real length therefore still parses to the right number. The writer emits plain decimal, so I refuse any length longer than one character that starts with '0', while a lone "0" stays valid. Putting this next to the existing length checks keeps it to one condition.

For the text field, a default QStringDecoder keeps state. A sequence cut short at the end of the input is held back for the next chunk instead of being flagged, so hasError() stays false. Each field is decoded once, on its own, so I make the decoder Stateless, which reports the cut-off sequence as an error. The tests should cover a leading-zero length and a trailing lone 0xC3 just before a newline. Both must be refused.